A property list whose window is under one row high cannot be scrolled all the way down: the last row of overhang is never reachable through the scroll bar. With a 10-pixel window over one collapsed section, for example, the bar's range stops one row short. An empty list in such a window also gets an empty range that only the scroll bar itself patches up. The scroll bar should always run from 0 to the overhang in whole rows, whatever the window height, so every row can be brought into view. An empty list should get a proper range holding only position 0.

ScrollBarFor sets the range to 0 .. page + OverhangRows - 1, with page from ScrollPage. For a window of at least one row this is correct. The scroll bar stops its position at maximum - page + 1, which lands exactly on the overhang. When ScrollPage returns 0, as it does for heights like 10 or 17, the bar stops at maximum itself. That is overhang - 1, so the last row can never be reached. With no content the range becomes 0 .. -1. The scroll bar turns that into 0 .. 0, and my test helper Scroll in this file copies that by clamping maximum up to minimum before building the ScrollRequest. ScrollTarget already bounds the position by OverhangRows through std::min. That is why the helper-based tests pass, but they never exercise the range the real bar gets.

I fix this where the range is made. For page 0 I count one row in place of the page, so the maximum becomes the overhang. The range then holds every reachable position, and an empty list gets a real 0 .. 0. I could instead keep patching around it, either with the helper's clamp or with extra logic in ScrollTarget. But the bar clamps positions to its own range, so no later bound can get back the missing row. The range itself has to be right.

ScrollTarget still computes maxTop as the smaller of maximum - page + 1 and the overhang. With page 0 the first term is now the overhang plus one, so the overhang is the bound. This keeps scrolling from going one row past the content. Its comment has to say this now, in place of the old note about the empty range. The header comment on ScrollBarSetting should say the range is 0 to the overhang. The clamp in the test helper goes, because ScrollBarFor no longer produces an inverted range. The comment saying the bar allows 0 .. 1 for an empty list is no longer true and goes too.

The tests should pin the range directly, not only the scroll targets. ScrollBarFor(20, 10) should give page 0 and maximum 1. ScrollBarFor(206, 17) should give maximum 11, because 189 pixels of overhang round up to 11 rows of 18. ScrollBarFor(0, 10) should give minimum and maximum both 0. The existing line-only scrolling cases should pass through the helper without its clamp: page codes do nothing, line down from 0 reaches 1 and stops there, and an empty list does not move.